The simulated ARINC module in this test fixture has no boot loader. When the display runs "Load ARINC Software", the module only logs the "load" command, so nothing answers and the upload path cannot be exercised. The module in this fixture should come up with a boot loader present, so the upload can be tested end to end.

Right now the fixture builds its ArincModuleSim with a default-constructed ArincModuleSimConfig. It passes the far end through endpointLink and gives the module side of the sim link pair as the auxiliary. With the new boot-loader script in the config, the default has `present` false. A "load" then only bumps `loadCommands` and never enters the boot loader, so any test that drives "Load ARINC Software" through this fixture would wait for a "BL" announcement that never comes.

I keep the rest of the construction as it is. I only build a named config first, set `bootLoader.present` to true, and pass that in. The other script fields keep their defaults: the start byte is acknowledged at once, there is no abort line, no silent line, and the end record is answered. That gives a happy-path upload. Tests that want faults can probably change the script later through `setBootLoader`, though I still need to check that the tests use it.

Turning the boot loader on should not disturb the fixture's existing tests. It only changes behaviour once "load" is sent, since `parse` hands bytes to the boot loader only while `boot_` is not off. A test should pin down that the load command puts the module into the boot loader, that the image lines are logged, and that the module returns to its program after the end record.